The uniform-disk batch evaluation (DisksAtSeparation::at_batch) has its own hand-written loop for batching Bulirsch cel integrals. It fills stack arrays in chunks of 64, uses dummy lanes where the closed form does not apply, runs the integrals side by side, combines the results, and falls back to the scalar path for the rest. Other closed forms built from several cel integrals per point will need the same machinery, and copying it each time invites subtle mistakes. I want this batching logic shared in one place next to cel_batch. The results must stay bit-for-bit identical to the scalar path, and chunk sizes must stay consistent across callers.

Today DisksAtSeparation::at_batch does everything itself. Per chunk of 64 points, it decides for each point whether the disk closed form applies. It fills kc, p, a1, b1 and a3 arrays, using a dummy lane for points that do not take the closed form. It calls cel_batch twice, once with p fixed at ones and once with a3 in both the a and b slots. Then it writes from_h of the sum, or calls at(y) for the fallback. The disk integrand's evaluate_batch has its own CHUNK of 64 too. None of this is disk-specific except the argument fill and the combine step, so the driver belongs in the bulirsch header beside cel_batch.

I'll add a template over N, the number of cel integrals per point. It takes three callables. The first fills N argument sets and returns whether the point is closed. The second combines N values into the output. The third is the fallback. A small CelArguments struct holds kc, p, a and b. Its defaults are 1, 1, 0, 0, so a lane that does not take the closed form evaluates cel(1,1,0,0) = 0 in one step. I'll expose the chunk size as BATCH_CHUNK so evaluate_batch can use it instead of its own 64. I'm choosing callables over a virtual interface or a per-form struct because the call sites stay small lambdas, and the compiler can inline them.

Some edge cases need care. If the arguments callable partly writes forms and then returns false, those lanes must not carry garbage, so I reset forms to defaults in that case. The last chunk is shorter, so the spans are cut to count with first(count). The driver writes only over out's size. The disk caller must therefore pass out.first(y.size()), and its lambdas must index y by the absolute index, which the driver passes as start + i. The values need #include <array> and <algorithm> for std::min.

Tests should pin down several things. at_batch must equal at() bit for bit over a sweep of y that crosses the regime boundary. The sweep should include zero, negative and non-finite radii, and it should also cover the non-regular-separation case. Batch lengths should be 0, 1, 63, 64, 65 and several chunks, so the tail and boundaries are exercised. A direct test of closed_forms_batch with N=1 and N=3 would also be worthwhile.